The simulated USB bus completes transfers at whatever IRQL the finishing thread happens to have. Sometimes that is passive level. A real host controller completes them from its DPC, so the completion routines of the drivers above always run at DISPATCH_LEVEL. Drivers tested against the simulation should see the same IRQL. That way code that is only correct at passive level gets caught. This must hold for a transfer that finishes at once, one that finishes later on the bus's thread, and one that is cancelled.

Every transfer ends in FinishUrb. It sets the URB status and the IRP status, then calls IoCompleteRequest at the caller's current IRQL. Completion routines can therefore run at PASSIVE_LEVEL, and that hides bugs a real controller would expose. The fix belongs here rather than at each call site, because this is where all transfers end. I raise to DISPATCH_LEVEL around IoCompleteRequest and lower back afterwards. The caller then returns at its own IRQL, which matters for an immediate completion inside the dispatch path. I still need to check that cancellation also goes through FinishUrb, or through a path that raises the same way.

Raising the IRQL has a consequence in TransferData. MmGetSystemAddressForMdlSafe may not accept DISPATCH_LEVEL in the simulated kernel. I therefore switch to the internal controller mapping helper, which is why IoInternal.h gets included. Probably it maps the MDL in a way a controller can use at any IRQL. That helper needs a check that it is IRQL-neutral. The test records KeGetCurrentIrql in the completion routine. It should show DISPATCH_LEVEL for an immediate read, a later read and a cancelled read, and PASSIVE_LEVEL for the caller once the call returns.